When a guiding log is too short for the pulse speed to be measured well enough to print, the model drops the speed the fit did estimate and assumes 5 px/s instead. On a timid night this made the model's advice worse than the settings it was meant to improve on. The fitted speed, rough as it is, should be used whenever the fit has one. The model is still checked against the log before it advises.

Today, FitModel uses the fitted pulse speed, the average of xSpeed/cosDec and ySpeed, only when fit.calibrationMeasured is true. Otherwise it falls back to 5.0 and notes "too short for the pulses' speed: 5 px/s assumed". ModelFigures uses the same flag to decide whether to compare the fit against the host's calibration. calibrationMeasured probably means the speed was measured well enough to print. That is a stricter bar than the model needs. A poor estimate taken from the actual log is still a better guess than a fixed constant, and since the model is checked against the log before it advises, a bad guess gets caught there anyway. So I'll gate on fit.available instead, which presumably means the fit produced speed values at all. I need to check that xSpeed and ySpeed are set whenever available is true.

User-supplied settings.xSpeed and settings.ySpeed still override the fit, and the 5 px/s note now fires only when no speed was fitted at all. I'm switching ModelFigures to fit.available as well, so the host-agreement check lines up with the condition FitModel uses. Its 3-sigma tolerance should make a loosely measured speed forgiving there. The comment should record why the fallback was abandoned. A test should take a short log where a speed is fitted but not printable, and check that the model's speed comes from the fit, not 5, and that the note is absent.